Reading the orders and the payer list scans a database table once and then closes it. Every scan still restores the table's filtered state afterward, which is wasted work on a table that is about to close. Those one-pass reads should skip it so they stay fast.

Both `read` and `payers` in this file open a table, call `scan` with a visitor, and then drop the table. Right now `scan` finishes by putting back the previous filter handler, then toggling `setFiltered(false)` and back to `wasFiltered`. On a table nobody will touch again, that toggling is pure cost, and it probably makes the engine refresh its rows once more. The scan helper is getting an optional `restore` argument that defaults to true. With it set to false, the helper closes the table right after resetting the handler.

Here I only pass `false` at the end of both `scan` calls. That is correct because neither caller reads the table after the visit. Everything after each call works on the collected `orders` or `seen` values. I should check that nothing else holds the table's rows. The directory lookup and the plan builder make the same switch elsewhere. A test should confirm that orders and payers come out unchanged and still sorted.